When the game's data files sit on a slow or stalled mount, it freezes far longer than it should. At start-up, each sprite that cannot be read costs its own wait, so five sprites on a dead mount stall the window five times over. Opening the practice level chooser is worse: every level file has to be read and previewed before the dialog appears at all. Data-file trouble should cost at most about one timed-out wait, and the chooser should open at once, even while level files are slow or failing.

Today `load_sprites` walks its table of five sprites and calls `wd::read_regular_file` on each located path in turn. Each read is given up after a timeout, which is probably about a second, but the timeouts add up. I want to collect all the encoded paths first, hand them to one batch read (`wd::read_regular_files`) with the same `sprite_cap`, and then walk the results by index against `sprites`. I only switch to this once I have checked that the batch call returns one entry per path in input order. The warnings stay the same: open failures report the path with `files[i].error`, and `load_sprite` failures say the sprite cannot be loaded. For display I decode the path again with `QFile::decodeName`. The sound effects loader is getting the same batch treatment, so the wording of the comments and behaviour should match across the two.

`practise` currently calls `wd::pack_levels` on the GUI thread inside `with_play_paused`, and that loads every numbered level before the dialog can show. The alternative of batching these reads does not work, because the number of levels is open-ended and each one needs a parsed `Board`. So the dialog itself should take the index, the highest level reached, the current level and the locate function, and read the levels on a worker thread, filling in previews as they arrive. `choose_practice_level` changes its signature to match, and `practise` passes `play.pack_level() ? play.board().level_number : 0` as before.

The edge cases: closing the dialog while a read is stalled, and unreadable files past the indexed levels, where the pack must end instead of retrying up to the last level number. Tests should pin that the sprite warnings still line up with the right paths and that a missing level ends the listing.